Appending a game record to the statistics file can damage records already there: when the file's last line ends in a lone CR, the appended text leaves a stray CR in that line. Every record the reader accepts should survive an append, with the new record after them.

Today the fuzz target only checks three things: arbitrary bytes parse without a fault, each record round-trips through FormatStatsRecord, and the chart's counts match its totals. Nothing checks appends. The append code adds "\r\n" whenever the text is non-empty and does not end in '\n'. So text ending in '\r' becomes "\r\r\n", the extra CR stays in the line, and it spoils that line's last field. A file that ends in CR can therefore lose or change a record on the next append.

I want the fuzzer to cover this for any input. Going through the real file on every run would be slow and stateful, so I'll fuzz the pure text step, AppendedStats, which the file-level append also uses. The check is that parsing the appended text yields exactly one more record than before, the earlier ones match in order, and the last one matches the added record. The added record uses "2026-12-12", the same date the chart checks use, and a negative tick. Empty text, text ending in '\n', text ending in '\r', and unterminated lines all need to hold. The header comment should mention the new property.